Carrying a picked object with the player has no test coverage. That path in player movement does several things at once. It decides whether the pick touches a candidate. It shows the carried object and hides the player. It moves the object onto the player. It keeps the object's pitch inside its allowed bands and takes yaw and roll from the viewing object. It re-tests contact at a raised height and can lower the player. I want a fixture-based test that pins all of this down, including the no-contact fallback, so later refactors of the movement code cannot silently break carrying.

The existing tests in this file cover the player settings setters and other movement behaviour through `player_fixture`, with helpers such as `cube_object`, `object_set_rotation`, `position_of` and `rotation_of`. Nothing exercises `player_move` while `pick_state` is enabled. I plan to build a small scene: a pick object far off at 9,9,9, one candidate close to the player at x 0.8, and a viewer object with distinct yaw and roll set as `view_switch.object`. The candidate goes into `pick_candidates` as a zero-terminated list. With this layout, contact, positioning and angle copying can each be checked on their own.

The pitch rule is the part most worth pinning. According to the comment I will write, the held pitch stays within 128..180 or 315..359. I want to drive it with a table of inputs, each under its own SCOPED_TRACE. The table covers a value between the bands (200, expected 315), a value below them (100, expected 359), a fractional value just over 359 (359.5, expected 359), and one value inside each band that should come through unchanged (150 and 330). The assertion compares 360 minus the stored pitch against the expected value. That matches how the code probably stores the angle, but I still need to confirm it before relying on it. Each case also checks that `pick_state.hit` becomes 1, that the pick object's visible flag becomes 1 and the player's becomes 0, that the pick position equals the player's exactly, and that yaw and roll equal the viewer's.

Two further states need coverage. In the first, a hit is already held on entry and `look_height_offset` is negative. Here the raised re-test should miss the low candidate, leaving `previous_hit` at 0, and the player should drop to about -0.02 on y. I compare that value with a tolerance rather than exact equality. In the second, I move the candidate far away so nothing is touched. Then `hit` should stay 0 and the pick object should copy the player's rotation, not the viewer's.